The toolbar in the recordset text editor window shows only text labels on its buttons, so it looks bare and is hard to scan compared with a normal editor. Each button should show a small icon for its action. The existing label text, tooltip (including "Send" for Mail), data and object name should all stay as they are.

Right now `frmRecordset` creates `Toolbar1` with `setToolButtonStyle(Qt::ToolButtonTextOnly)`. `buildToolbar` then adds one action per non-null key in each group using `addAction(key)`, so every button is plain text. I want icons, and the cleanest way is a shared lookup that maps each toolbar key to an icon, kept in its own accessories header (`editor_icons.h`). `buildToolbar` then uses the icon-plus-text overload of `addAction`. That keeps the icon choices out of this form, so other editor windows can reuse them. The `setData`, tooltip and object-name logic does not change, so code that finds buttons by `objectName` or reads `data()` keeps working.

I drop the text-only style and set a 16×16 icon size. Qt's default tool-button style then probably shows the icon alone, with the key as the button text and its tooltip. A key with no matching icon needs a look. If the lookup returns an empty `QIcon`, that button may render blank, so the helper should probably fall back to something visible. A test should check that every key built into the toolbar gets a non-null icon, and that each action's text, tooltip, data and object name stay the same as before.